Button labels are drawn only at the gothic sizes the system reports as crisp, falling back to a fixed set from 7 to 12. That often leaves labels smaller than the button allows. Labels should use the largest gothic size that fits each button's face.

Right now layoutLabel asks crispGothicSizes for candidate sizes. If that comes back empty, it uses the hard-coded list 7 through 12. It drops anything larger than f.height - 8 and then walks the rest from largest to smallest, measuring the glyph ink against room, which is f.width - 4. Two things follow. A tall face never gets past the largest crisp size or 12, and a face whose crisp list is sparse jumps several pixels between tries. So a label can end up noticeably smaller than one that would have fit.

I'm going to drop the crisp list and count down every integer size, starting at f.height - 8 and stopping above 6. The ink and bevel check stays the one that decides. The fitting loop already guards legibility through the two-column spacing rule, so a crisp list adds nothing there. I'll update the comment to match. I also need to check whether anything else still uses crispGothicSizes, and if not, remove it.

Edge case: when f.height - 8 is 6 or less, the loop never runs. I should confirm that the default LabelLayout still holds a usable font in that case.

A test should cover three things. A tall, wide face should get a size above 12. A narrow face should step down one pixel at a time to the largest fitting size. A short face should produce no loop iterations.